Several of the window's dialogs each build their own OK and Cancel buttons by hand, repeating the same text, object names, default flag and Cancel-to-reject wiring. That setup should live in one place, so every dialog gets identical buttons and the repeated setup cannot drift apart.

Today TSelectGAMESIZEDlg, EbookDialog and TSaverselDlg each create an OK button with window_text::kOk, name it "OKBtn" and make it the default. Each also creates a Cancel button with window_text::kCancel, names it "CancelBtn" and connects its clicked signal to QDialog::reject. The only things that differ are the geometries and what OK does. OK is wired to OKBtnClick in two of them and to accept in EbookDialog, which also starts OK disabled. So I want one helper, declared next to QtFilter in the dialog host header. It takes the dialog and two QRects and returns both buttons, so the dialogs can still keep their OKBtn and CancelBtn members and wire OK themselves.

I deliberately leave OK unconnected, because the dialogs disagree on it. I forward-declare QPushButton and QRect in the header. Each dialog drops its own reject connection, or Cancel would reject twice. Any other dialog that builds these buttons by hand probably still needs a look. A test should check the object names, the texts, that OK is the default, the geometries, and that clicking Cancel rejects the dialog.